Copying files from the tool goes wrong in three ways. A whole copy ends a range when the block numbered last arrives, so when blocks come out of order the blocks still on their way are lost. "Copy missed blocks" checks for a new recording only by rereading the first held block, and only when the status changed. A recording made anew at the same length, or one that changes while the copy runs, can still mix blocks of two recordings into one file. A block that keeps coming short is asked for again on every run without end. Empty replies can also be stored as blocks.

Today `stepFile` treats a range as open through `pending()`, which is `firstBlock != lastBlock`. A one-block range therefore never counts as pending, and every missed-blocks request on a long-status recorder is a one-block range. `takeBlock` closes a range as soon as the block numbered `lastBlock` arrives. That is correct only if blocks arrive in order. With swapped delivery the last block can come first and close the range while earlier blocks are still in flight. Those stray blocks are then dropped because they fall outside the range, which has been reset to zero.

I want a range to stay open until it is really over. I will keep an explicit `requested` flag and a set of the block numbers that `arrived`. The range ends once every number from first to last has come, in any order. It also ends at the first time-out after the last block came, since a pause after the last block means nothing more will follow. Before the last block shows up, time-outs still count toward the give-up limit as they do now. A side effect is that the whole-copy test, where block 2 never comes, now needs one time-out to finish, and the test has to pin that down.

The recording check is the larger problem. `takeStatus` only sets `checkBlock` when `toolStatusChangedSinceCopy()` is true, and `sameRecording` compares only the block that happened to be reread. A recording made anew at the same length passes the status test, and one that changes partway through the copy is caught only where the compact recorder rereads a held block before a gap. I could keep patching `checkBlock`, `searchFrom` and `readStart` inside this handler, but the gap walk, the rereads and the comparison form a small state machine of their own. I will move them into a separate `MissedBlocksCopy` class that is created when the status is taken. It reads the block before each gap both before and after filling that gap, and it tells the handler what to do next: ask for a range, wait, finish, or give up. It also tells of each block it takes whether it is stray, another recording's, or the end of a round. The compact recorder's one-block-early start moves into that class as well, so `readStart` goes away.

That class also needs a limit for a block that never comes whole. `stepMissed` turns its give-up action into a message naming the block, instead of leaving the block to be asked for again on every run. It also refreshes the progress on each step, because in this path the blocks are stored by the copy class and not by `takeBlock`.

Empty replies should never become blocks. The old guard only rejected an empty reply for the check block. Otherwise an empty reply with nothing held was stored through `setBlock`. I will skip any empty reply before comparing it with a held block. `nextFile` has to reset `requested`, `lastCame`, `arrived` and `missed` so that one file's state does not leak into the next.

The tests should pin down several things. Ranges must finish when the last block arrives first, which the added DUO file with swapped blocks covers. A whole copy must end one pause after the last block. Each gap must be preceded and followed by a reread of the block before it, for both the long-status and compact recorders. A recording made anew must be refused at any point in the copy, including at the same length. A block that never comes whole must be given up, not retried for ever.